Residents type on while a service request runs: the wait box, the progress box, and then the message that ends the work. Today we only check the first moments as a box comes, and only while the field holds the keyboard. We also need to cover what happens after the box has stood in sight, when the message arrives, and when the request fails rather than being answered. We also need the case where a Return in the field has let the keyboard go. No stray key may cancel the request or close the message. Once the message is closed, the field must have the keyboard back with its text intact.

The current tests cover two things. The first checks that keys typed as a box comes press none of its buttons. The second, OnceTheBoxGoesTheNextLetterIsAddedToTheField, checks that the services field gets the keyboard back with "ab" after the box goes. That happens when the answer takes the box down, when a click cancels it, or when Tab plus Space or Return is used. Every one of these cases starts with the field holding the keyboard, and the failure path never appears. After a message, the loop does not even wait for NorvikRequestSender::underway() to reach zero. A resident can also press Return in the field, which leaves no focus widget at all, and then keep typing Space, Escape or Return. Those keys must not reach the progress box's "انصراف" or the message's button.

I want to add a case to the second test where the resident presses Return, so focus goes to nobody, and then clicks the message closed. The field should still get the keyboard back. The existing loop is a switch over an enum with ASSERTs inline. I could add another enum value and another branch. Instead I would move each cycle into a lambda built by a small factory, boxCycle(box, ending), that returns the field. The table then holds a callable plus the expected text before the next letter and the letter itself. All rows stay "ab" and 'e' for now, but the shape allows cases that do not fit the box/ending pair. One catch applies inside the lambda: gtest's ASSERT macros need a void-returning function. So the body uses EXPECT and returns nullptr when the box never shows, and the caller asserts on the returned field. Every case now waits for underway() to reach zero, message endings included.

The new test, NoKeyPressesTheBoxUnlessTheResidentTurnedToIt, covers the whole request with the progress box. It types "x", then Space, Escape and Return at five moments:
- right after the tap that sends,
- once the box is shown,
- once its button is uncovered and takes taps,
- as the message comes,
- once the message's button is uncovered.

It crosses whether the field holds the keyboard with whether the request is answered or fails. It fails the request by closing all server connections and waits for kUnreachableMessage. I need a lookup for an alert by its text, so message() becomes a thin call to a general alertSaying(text).

The expected field text comes from where each key lands. While the box stands or is due, the page takes the keys, so the field stays "ab". Once the message has ended the wait and the field holds the keyboard, "x" and Space go into the field. Escape must not close the message, and Return lets the keyboard go. So the field ends as "abx ", and the later keys reach nobody. If focus was already gone, the field stays "ab". I assert that the box is still visible and underway() is still true before releasing the server. Afterwards I assert that the message is still visible and the request count falls to zero.

The production side may need work for this to hold. Focus restoration when nobody held the keyboard before the message is one place to check. Key routing while an alert is rising but not yet uncovered is another. I still need to look at how the alert and sender code handle both. The timing depends on kDeadline and on uncoveredCentre, which already serve the other tests.

For review, one run saves a screenshot of the nobody-holds-the-keyboard, answered case. It is taken once the test has checked that the message still stands with the field untouched.